The two period dialogs, the period query window and the period setting dialog, each repeat the same wiring for every list they show. They create a query, build a table model for it, name it, set its column bindings, attach it to a grid, register a change watcher and remember to unregister it in the destructor. They also keep their own "has rows" checks. This is repetitive, easy to get wrong (member order, forgotten watcher removal) and differs slightly between files. I want each list to be declared once with its columns and name. Behaviour and grid layout must stay exactly as today.

Today the setting dialog owns two queries, qryPeriod and qrySelected, as unique_ptrs from Data().NewQuery(). For each it builds a QueryTableModel, gives it an object name ("DataSource1", "DataSource2"), sets the bindings, shows it in DBGrid1 or dbgPeriod, and registers a watcher on the query that calls DataSource1DataChange or DataSource2DataChange through RunHandler. The destructor removes both watchers by the stored ids watcher1_ and watcher2_. The header carries a comment about member order between models and queries. That is exactly the kind of invariant that should not live in every form. A local HasRows helper checks IsOpen() and RowCount() > 0. The query window does the same for one list and writes that check inline.

The cause is simply that a query, its model and its watcher form one unit, and nothing represents that unit. I plan to put them in a small TQueryList in app/ui/QueryList.h. Its constructor takes the bindings and the object name. It provides ShowIn(grid), OnChange(callback), FitColumns(), HasRows() and Query(). The list owns the query, the model and the watcher, so its own destructor unregisters the watcher and tears things down in the right order. Both form destructors can then become defaulted. FitColumns takes no grid because the list remembers the grid it was shown in. Callers must therefore call ShowIn before FitColumns. In both forms ShowIn runs in the constructor and FitColumns in FormShow, so that holds.

I could instead just add a helper that builds a configured QueryTableModel. But that leaves watcher bookkeeping and ownership order in each form, and those are the error-prone parts. Wrapping the query itself is the smaller surface for callers. To keep the rest of each file untouched, I keep qryPeriod and qrySelected as non-owning db::Query* members pointing at the list's query. Code like CurrentUserId(*qryPeriod), TPeriod().Query(..., *qrySelected) and FindColumn("userid") keeps working unchanged. These pointers are declared after the lists, so they are initialised from &periods_.Query() only once the lists exist. The same ordering matters in the query window with list_ and qryPeriod.

I need to preserve some details. The callback used to be wrapped in RunHandler, so OnChange should keep that wrapping internally, or the handlers would lose whatever error handling RunHandler gives. I still need to confirm that when I write OnChange. HasRows must keep the exact meaning of an open query with more than zero rows. The query window's button check should become !IsBusy() && list_.HasRows(). The column widths per list stay as they are, including the 80 versus 70 for realname. FitPeriodColumns and the minimum-width calls still take the grids directly.

Beyond these two forms, both headers have to include the new header and drop the QueryTableModel forward declaration, the owning query pointers, the model pointers and the watcher ids. The build files need the new source added. Any other form using the same pattern is a candidate later, but these two are the ones I change now.

A test should pin down several things. HasRows is false for a query that is not open, false for an open empty result and true once rows exist. The OnChange callback fires when the query's data changes. After the list is destroyed the callback no longer runs, and nothing dangles. FitColumns sizes the grid passed to ShowIn. The model's object name matches the one given, since something may look it up by name.